In the main menu, Enter on the Game button opens its drop-down menu. When the keyboard then moves off that button, for example with Tab, the drop-down stays open. With the mouse, moving to another button puts it away. Keyboard users should get the same: moving focus off Game should close its menu.

Today the game menu closes when the mouse moves to another button. Keyboard focus moving through SkinWindow does nothing to it, so after Enter on Game and then Tab, the drop-down keeps hanging there. SkinWindow already emits keyboardFocusMoved with the newly focused button index, which is the hook I need. I connect to it in the CMainMenuDlg constructor and call hideGameMenu whenever the new button is anything but GameMenu. Landing back on Game, or re-announcing it, leaves the menu alone. I would rather listen to the window's own signal than add key handling to the dialog, because Tab, Backtab and any other focus move all pass through it.

The test in the tab-order case should tab to Game, press Return, assert that gameMenu() exists and is visible, then press Tab and assert that it is hidden. That needs the game menu header in the test.